The catalogue test checks that each finding's "wrong" example draws it and its "right" example does not. It always runs with default options, with no expansions enabled. A finding that only a command from an expansion (Tribunal or Bloodmoon) can reach therefore cannot have a working example. Such rows should still be verifiable by the catalogue test, under the options their example actually needs.

Today `draws` hardcodes `CheckOptions{}` for both paths: `plugin::checkResultScript` for `kDeclarationDansResultat` and `check(scriptOf(example), ...)` for everything else. Any finding tied to a Tribunal- or Bloodmoon-only command fails `EXPECT_TRUE(draws(row.wrong, ...))`, because without the expansions that command is probably not recognised and the finding never fires. I thread a `const CheckOptions&` through `draws` and let the test choose the options.

I could add a per-row field to the catalogue saying which expansion a row needs. That would touch the catalogue structure and every row, though. The simpler rule: try defaults first, and if the wrong example does not draw the finding, retry with `tribunal` and `bloodmoon` both on. The right example is then checked under the same options, so a row cannot pass by comparing wrong-with-expansions against right-without. One edge case: a finding that appears only with expansions but is genuinely misdescribed still fails, which is what I want. Enabling both together also covers commands that exist in either expansion. The right example must stay clean under whichever option set was picked.